Saving an encrypted record, for example a large cached dashboard, writes the whole value to disk at once before control returns. That stalls the event loop for a long turn. Such saves should start the write and let it finish over later turns, so the UI stays responsive.

Right now setEncryptedRecord goes through setEncrypted. That ends in storeEncrypted, which encrypts, hex-encodes and calls prefs().setString synchronously. When the record is a big dashboard, that single call writes the whole value in one turn of the loop. The async set path already starts a write and lets it finish later, so encrypted records can use that same path instead of a blocking one. Rewriting setEncrypted wholesale is the wrong move, because other callers probably rely on its value being on disk when it returns.

My plan is to give storeEncrypted a Write mode that defaults to now, which keeps every existing caller as it is. The soon mode launches a detached coroutine that awaits set(key, hex) and returns true right away. The early returns for an empty value and for a missing key stay in place. In soon mode the true result only means the write started, so the comment on the mode should say so. Tests should check that a soon write reads back once the loop has run, and that an empty value still stores nothing.